The command-line scene renderer and picker can only draw what is built on the command line: primitives from --add and texts from --text in the default room. There is no way to see a saved scene file, or a mesh brought in through the plug-ins, the way the editor draws it. I want a --scene option that draws a scene file's objects and textures, and a repeatable --import option that adds meshes as the editor's Import does. --select and pick then have to count those objects too, so that every object in the room can be named.

Today Parse checks --select against the number of parsed additions and rejects anything above that count. Build makes the context current, calls BeginGL by hand, creates the default room, adds each primitive and text, selects one if asked, sets up the viewport and finishes with EndGL. RunPick prints the picked object's index as "added primitive N". All of this assumes the additions are the only objects in the scene, and that assumption stops holding once a scene file or imported meshes are loaded first.

The object order I want is the scene file's objects, then the imports in command-line order, then the additions. Parse cannot check --select against that total, because the count of a scene file or an import is only known after it loads, and loading needs a GL context. So Parse keeps the early upper-bound check only when there is no --scene and no --import, and still rejects a negative value. Build checks the full bound once every object is in place, with a message that gives the real range. A --select of 0 still means nothing is selected. Parse can also refuse an --import path that does not exist, is not a regular file, or cannot be opened, before any context is made. The plug-in import command already does this check, so I want to move UnreadableReason and LoadPlugins out of that file and share them, probably through the plug-in choice header that already picks a plug-in by extension, rather than copy them.

Build now has several new ways to fail partway through: the scene file does not read, no plug-in takes the extension, or a plug-in refuses the mesh. With a hand-paired BeginGL and EndGL, each early return would leave the GL bracket open. A scoped GLBracket that probably ends GL in its destructor covers every return at once. That is better than putting an EndGL before each return.

For imports I do not want a second copy of the editor's logic. The editor's import path is being split so that ImportIntoScene takes the plug-in manager, a plug-in, a path and a scene, and adds one COGLMesh. I can call that directly after ChoosePlugin. The error says "the plug-in's mesh was refused" when a plug-in was found but returned nothing. Otherwise it passes on ChoosePlugin's own reason. A scene-file failure carries the file path as a prefix. ReadSceneFile fills a load result that I do not need here beyond its error string.

Pick still has to say something useful. Stage records firstAddition, the object count just before the additions go in. A picked object past that index is still reported as an added primitive, renumbered from 1 so the existing output for plain --add runs stays the same. An object at or before it is reported as "object N of the scene". Light markers and empty picks keep their current text. The help text for --select has to spell out the new order.

Tests should cover several cases. An --import of a missing file fails in Parse with the quoted path and the reason. A --select above the total count fails in Build and the message gives the full range. With a scene file plus one --add, picking the added box reports "added primitive 1" and picking a scene object reports its scene number. Plain --add runs keep their old output and select bound. A failing scene file must also leave the context usable afterwards, which shows the bracket closes on early returns.